When renaming a person and the settings store fails to write the new name, the rename dialog should not treat that like a rejected name. It should report the write failure once and stop. The stored names must stay as they were, and the name prompt must not open again.

Today, when a rename is refused, the prompt reopens with what was typed so the user can fix it. That suits a name that breaks the naming rules. A failed write to the store is different: retyping cannot fix it. The rename path probably re-asks on any failure, so a store failure keeps reopening the prompt. A user would be stuck answering a dialog that can never succeed. I want the re-ask to depend on what kind of refusal it is. The other file gets a `refusesName` check, tested so that only the name-rules codes count (InvalidUtf8, EmptyName, NameTooLong, ControlCharacter). Anything else, and a store write error, should be shown once and end the rename.

The test starts with Анна and Борис, makes writes of "Name" fail and types "Аня". It then checks four things. The guarded rename should report nothing escaping, as I read `runGuarded`'s false, though that is worth a check. Exactly one box should say "Failed to set data for 'Name'". The prompt should have been opened only once, prefilled with "Анна". The stored names should be unchanged.